When ecsim is killed while the terminal is in single-key mode, closing the terminal window (SIGHUP) is not handled like Ctrl-C, SIGTERM or SIGQUIT. The terminal settings are not given back and nothing is reported. The "not saved" note on standard error is also one fixed string set in advance, so it cannot say which result files were affected. A hangup should end ecsim the same way the other signals do. The note should name each result file not yet saved, say it was left as it was before the run, and say the program's own files are as it left them.

Right now the terminal code owns all signal handling. It installs `on_interrupt` for SIGINT, SIGTERM and SIGQUIT. It skips a signal that already has this handler or that was ignored from the start. On a signal it restores the saved termios, writes the interrupt text to standard output and the interrupt message to standard error, then re-raises the signal with the default action. SIGHUP is not in the list, so a closed terminal kills ecsim without any of that. The message is a single `const char*` set through `set_interrupt_message` before the run. It cannot change as `save_results` writes one file after another, and each file is opened with a truncating `ofstream`.

I'm moving the handler into its own unit, apps/ecsim/interrupt.h, and adding SIGHUP to the handled signals. `SingleKeyMode` keeps its own `saved_mode_` and only registers and unregisters its terminal through `restore_terminal_on_interrupt` and `forget_terminal_on_interrupt`.

The other option the code suggests is to keep `set_interrupt_message` and rebuild the string before each save. That would mean allocating and swapping a pointer from normal code while the handler may read it. Instead, the handler gets a fixed list of file labels from `set_interrupt_files`, and `set_save_progress` updates plain per-index progress values. The handler then builds the wording itself using only async-signal-safe writes. `forget_interrupt_files` clears the list when no files are at stake.

In the terminal test, every signal case now runs with a default SIGHUP in the forked child, like the others. There are two new SIGHUP cases: one bare, and one with interrupt text and a pending file. For the message cases the child registers a single file labelled `--flash 'a.bin'` with `.standard_output = false`. For the other cases it calls `forget_interrupt_files`, so the expected standard error stays empty. The expected text is now the whole sentence: newline, "ecsim: interrupted: --flash 'a.bin' not saved (left as it was before the run); the program's own files are as it left them", newline. The old 32-byte read buffer would cut that off, so it grows to 256. The file `a.bin` is never written here, which should give the "not saved" wording. Labels for standard output, files in the middle of being written, and files already saved probably need their own cases in the interrupt unit's tests, which I still need to write.

The test should pin down four things for every signal including SIGHUP: the terminal comes back, the program dies by the signal rather than reaching `_exit`, the interrupt text appears on standard output, and the exact message appears on standard error. It also checks the interaction of interrupt text and files under SIGHUP. The main program and `save_results` change along with this to register the files and report progress, and `replace_file` presumably leaves the old file in place until the write completes.